The forms header drags SDL into everything that includes it. The form's event entry point takes an SDL_Event, the window accessor returns an SDL_Window*, and the application's dispatcher is declared with SDL types. Any program or test that only wants to build a form and feed it input must therefore include SDL and fake SDL events. I want the forms interface free of SDL and inside the library's `mapgame` namespace, under its public include path. Callers should be able to tell a form about resizes, exposes, focus and mouse input directly, in client coordinates, with behaviour unchanged.

Today TForm::HandleEvent takes a raw SDL_Event and switches on the window sub-events. Mouse input goes through the private DispatchMouseButton and DispatchMouseMove, which read Event.button and Event.motion themselves. TApplication::DispatchEvent is a member taking an SDL_Event, and the error path asks the main form for an SDL_Window* to parent its message box. So the header has to name SDL types. Anyone who wants to exercise hit-testing or mouse capture has to build SDL events by hand and route them by window ID.

I will split translation from meaning. A file-local DispatchWindowEvent turns an SDL event into calls on the form. The form gets plain entry points: WindowResized, WindowExposed, WindowFocusChanged, WindowMouseButton (button, down flag, client X and Y, shift state) and WindowMouseMove. The body of the old dispatch moves into these with its logic intact. Hit-testing walks down to the deepest control with ControlAtPos, FormOrigin gives each control's offset, and Narrow16 narrows the coordinates. A left press captures the mouse and a left release ends the capture. FormOrigin and Narrow16 must now sit above the form methods that use them.

I could forward-declare SDL_Event in the header instead, which is less churn. But the interface would still be tied to SDL, and tests would still need SDL to synthesise input, so I prefer the semantic calls. For the window itself I expose an opaque handle type, a void*, through GetHandle. Inside this file a NativeWindow helper converts it back for every SDL call. Video start and stop go through StartVideo and StopVideo, so one place owns that subsystem.

The edge cases need care in the translation. X1 and X2 buttons are dropped before they reach the form, as today. The double-click flag still comes from clicks being 2, and the button shift state still comes from SDL_GetMouseState on button events but from motion.state on moves. A resize must only record the new size through TControl::SetBounds. It must not go through the form's Resize, which would call SDL_SetWindowSize back. In ShowException the old guard on WindowCreated falls away. GetHandle already returns nullptr before HandleNeeded, so the message box still gets no parent in that case.

Moving the application dispatcher out of the class means it can only use public members. Terminate, GetMainForm, SetActive and FindForm must be reachable from outside, and I still need to check the last two. I am adding NotifySurfacesLost, for device resets, and UpdateActive, which recomputes the active state from each form's Focused when a window loses focus. ProcessMessage calls the free function. Everything goes inside namespace mapgame, and the includes of Forms.h and SysUtils.h switch to the mapgame/ prefix. The soak test and other callers need `using namespace mapgame`. The soak form's setup can move into a shared rig. Any other user of GetWindow or HandleEvent still needs a look.

Tests should drive WindowMouseButton and WindowMouseMove directly with no SDL events. They should check several things:
- A press lands on the deepest nested control with coordinates relative to that control.
- A left press keeps routing moves and the release to the captured control, even outside its bounds.
- A right press does not capture.
- ssDouble arrives only when the caller passes it.
- WindowResized updates the client size without resizing the window.
- Focus changes feed Focused.